When a host thread resets a unit while the main queue is feeding MIDI into its monitor, the monitor's auto-clear check reads the event list outside the queue and can race the reset. Monitoring should stay consistent under concurrent resets and never exceed its event limit.

Today addMonitoring copies the event, appends it to inputList and tracks it, all inside queue.sync. Then, once the sync block has returned, it reads inputList.size() to decide whether autoClear should call clearMonitoring. That read is not serialized with anything. A reset on a host thread can clear the lists right after the queued item ends. The size check then races that clear, and it can also act on a count that is already stale. The fix is to capture the size inside the synchronized block, while the list is known to hold what was just pushed. The MAXEVENTS comparison then runs on that captured value. I keep clearMonitoring outside the sync call, as it is now. It probably takes the queue itself, and calling it from inside the block could deadlock. If a reset lands in between, clearing an already-empty monitor is harmless. getSize still reads inputList.size() without synchronization; that needs a separate look.

A test should run a renderer that sends note-on, sustain and note-off on each call, with the main queue draining. At the same time a host thread resets the unit after every render. Under ThreadSanitizer this should be clean, getSize must stay at or below MAXEVENTS, and after a final reset and one note, the monitor should hold exactly one event and one running note.